When a serial port call fails, the message often gives the wrong reason or none at all. The reason is read from errno, which the platform's port calls probably do not set. It is also kept only inside one board's wire record and is used only for a few boxes. Every failure, in both the command line and the window, should give the system's real reason for a failed port call, and that reason should come before any note about the board not answering.

Right now the Device inside WireRecord wraps each port call in call(). That clears errno, runs the call, and on failure noteFailure turns the call's name and strerror(errno) into systemReason_. The call names (GetState, ReadFile, WriteFile) show these are system calls that probably report errors through their own channel rather than errno. So the text is often just "X failed" or carries an unrelated errno. The reason also lives only in WireRecord, and explainFailure shows it only for CannotConfigPort and CannotClosePort; other boxes explain the board's silence even when a port call failing was the real cause. The window dialog will hold a FailureRecorder for the same job, so the command line should use it too instead of keeping a second errno-based path.

So I strip the errno capture from WireRecord. Device forwards each call as it is, and now also forwards lastError, openNotes and queuedInput so nothing is hidden behind the wrapper. WireRecord keeps only lastWriteFailed_, which lets writeTrouble tell a refused write (asked/done counts) from one that ran out of time. explainFailure takes the recorder's reason and returns it first when it is non-empty. The config and close boxes then give nothing extra when it is empty. Callers of explainFailure still need a look. Tests should cover three cases: a failing write gives the "refused the write of N bytes after M" text, a timed-out partial write still gives "took only", and a recorded reason wins over the board-answer explanations.